Opening a WAVE file and saving it again loses all chunks other than the format, sound data and GUANO metadata. Recorder text, tags and cue points disappear. They should survive a save. Cue points and loops should be kept only while they still fit the sound, and the user should be told when they are left out.

Today the document keeps only the format, marks, segments and the GUANO object from WaveContents. DeleteContents clears guano_, ApplyContents moves it in, and Contents copies it out for the writer. Any other chunk the reader meets is never held anywhere, so a save cannot write it back. The reader and writer now carry the other chunks and a positionsAsRead flag in WaveContents. The document has to be the place that holds both across the session. So I give CNorvaneDoc otherChunks_ and positionsAsRead_ and handle them next to guano_ in all three places. DeleteContents resets the chunks and sets the flag back to true. ApplyContents takes both from the file. Contents hands both to the writer.

The flag matters because cue points count sample positions. An expanded compressed file already reads with it false. Edits that move frames should call FramesMoved so stale positions are not saved. Those call sites in the editing code still need a look. A test should open a file with cue and text chunks, save it unchanged and see both come back. After a cut and a save, the cue chunk should be gone, the text chunk kept, and the message shown.